A generated roof (one described by "shape" rather than explicit "planes") accepts a footprint, holes, pitch and eave level, but it cannot describe openings: plan outlines where the roof should be cut through, such as skylights or shafts. Today the "openings" key is rejected as unknown. I want a generated roof to accept an "openings" list of plan rings, with the same validation and clear error messages as "holes". A roof given explicit "planes" should reject "openings" as belonging to a generated shape.

In ReadElement, the roof branch builds an allowed key set, and any key outside it is probably rejected as unknown. That set has "holes" but no "openings". When a roof has "planes", a loop over the shape-only keys ("footprint", "holes", "pitch", "eaveLevel") fails with "belongs to a generated \"shape\"". When a roof has a shape, "holes" must be an array, and each entry is parsed with PlanRing and labelled "hole N". Nothing reads openings, so a user has no way to describe them.

I'll treat "openings" like "holes". I add it to the allowed set and to the list of keys rejected alongside "planes". In the shape path, I check that it is an array and fail with "expected a list of plan rings" if not, then push each PlanRing into shape.openings, labelled "opening N" and counted from 1. I keep openings separate from holes instead of folding them into shape.holes. They probably mean something different downstream: a hole is a gap in the roof outline, while an opening is a cut through an existing roof. Merging them would lose that difference. This depends on the shape struct gaining an openings member and on the roof generator using it. Both are outside this function and still need a look.

Tests should cover these cases. A shape roof with openings parses them in order. A non-array "openings" fails at the "openings" key. A bad ring reports "opening 2" when it is the second entry. "openings" used together with "planes" fails as shape-only. An empty list is accepted.